With a USB serial adapter, every answer from the unit arrives late. The adapter holds a short run of received bytes until its latency timer runs out, which is 16 ms on FTDI chips. Because the protocol is stop-and-wait, nothing hides that wait: at 38400 baud a file chunk's exchange takes 43 ms of line time, so the extra delay costs about a quarter of the throughput. The port should get the fast hand-over where the driver allows it. Ports whose drivers have no such setting, such as pseudo-terminals and many UART drivers, must keep opening and carrying bytes exactly as they do now.

Today TermiosDevice::configure builds the termios settings, applies them with tcsetattr, stores the wanted LineSettings under settingsLock_ and returns. It never touches the driver's serial_struct. A USB adapter therefore keeps its default latency timer, and each short reply waits for it. The fix I want is to ask for ASYNC_LOW_LATENCY right after tcsetattr succeeds. I put it inside configure rather than only at open so the request follows every reconfiguration of the line. The steps are: read the current flags with TIOCGSERIAL, return early if the flag is already set, otherwise OR it in and write it back with TIOCSSERIAL. Changing only that flag needs no privilege.

The main edge case is drivers that refuse the request. A pseudo-terminal and many UART drivers answer with ENOTTY or EINVAL, and EPERM is possible too. None of that should surface as an error, because the port works as before without low latency. So the helper returns nothing, and it ignores both a failed get and a failed set. The alternative of reporting a failure from configure would break every pty-backed test and many real ports for no gain. The header comment describing the device needs a line saying that configure asks for low latency and that a refusal leaves the port unchanged without an error. Both the source and the test need linux/serial.h.

The test should pin down the refusing path, since that is what a pty can exercise. It first checks that TIOCGSERIAL really fails on the observer side, and skips if this kernel's ptys accept it. It expects errno to be ENOTTY or EINVAL. Then it opens the port as the program does, configures it with kProgramLine, and confirms the kernel kept B38400 and PARODD. Finally it moves bytes both ways: 138 written and drained out, 11 received, with waitReceived reporting Received and readQueued returning them all. That shows the refusal neither fails configure nor makes the port look lost or stalled.